When a WAV file's LIST chunk declares a size that ends partway through the next marker, for example two bytes into the "data" marker that follows it, our reader stops walking the list early and misses that marker. libsndfile reads a marker that starts inside the list in full and so does find the data. We need to match it, so such files locate their data where the decoder does and end cleanly like the other odd files.

Right now readList reads at most bodyBytes (the declared list span, capped by kMaxListBytes) and passes however many bytes pread returned to readListBody as its only bound. The walk continues only while at + 4 <= length. So when the declared end falls one to three bytes into a marker, that marker is never looked at, even though libsndfile's reader fetches all four bytes of any marker that begins inside the body. For the test case, a list declared as 18 bytes whose content is shorter, the data marker straddles that boundary and we never reach it.

I don't want to round the length up or drop the bound. Only the start of a marker has to lie inside the body. So readListBody gets two limits. `length` decides whether a marker starts in the body (at < length). `readable` says whether all four bytes were actually read (at + 4 <= readable). readList allocates and preads three extra bytes, then passes min(got, bodyBytes) as the length and got as readable. If the file ends sooner, got is simply smaller and the marker check still holds. I still need to check that the size reads and skips further down readListBody use the right one of the two bounds. The test is the new "list whose size ends inside the data marker" case next to the existing one declared as 100 bytes, which runs into the data: the status word should end at zero and the data should be found.